If the owner of a network client drops it from inside a reply's "bytes arrived" notification, for example to stop a stream, the client and its transfers get torn down while Qt is still delivering that signal. This crashes, or at least is unsound. Letting go of the client from such a handler should be fine. The reply should go away and the server connection should close.

Today QtClient holds its QNetworkAccessManager by value. Destroying the client therefore destroys the manager on the spot, and the manager deletes its QNetworkReply children with it. If that happens inside a reply's readyRead path, Qt is still running code on the very reply being deleted, and it then returns into freed objects. The cure is to keep the manager alive until the current signal has unwound. I plan to hold it as a heap pointer and call deleteLater() in ~QtClient. The pending transfers die with the manager once control is back in the event loop. Another option is to have each QtReply deleteLater its own QNetworkReply. That still leaves the manager destroyed synchronously, which takes the replies down with it, so deferring the manager itself is the root fix.

The send() calls only change to go through the pointer. A test should delete the client from inside Reply::readyRead on a chunked stream that never finishes. It should check that the client is gone and the Reply pointer is null. It should then let queued Qt work run briefly, and verify that the server socket is gone or no longer connected, so that nothing leaks or crashes.